Type library registration in this file, like the other COM code in the library, hand-manages interface references with explicit Release calls. That is easy to get wrong as the code changes. The ITypeLib reference taken while registering should be released automatically on every path, matching how the rest of the COM code now handles references.

RegisterTypeLibrary loads the module's type library with LoadTypeLibEx using REGKIND_NONE and returns early on failure. Otherwise it passes the library to RegisterTypeLib, calls Release by hand, and returns the registration result. That is correct today, but only because there is one path between acquire and release. Any early return added later would leak the reference. The other COM sources are moving to an owning ComRef wrapper from com/ComRef.h, and this function should use the same idiom.

I keep the raw out-parameter for LoadTypeLibEx and take ownership only after the call succeeds, so a failed load never wraps a null or garbage pointer. I then pass library.get() to RegisterTypeLib and return its result directly, so the wrapper releases the library after registration finishes. The load result becomes const because it is assigned once. Behaviour should be unchanged: the returned HRESULT is the same, and the library is released exactly once. A test should check that registration still succeeds and that a bad module path still returns the LoadTypeLibEx failure.